When a file becomes a folder, or a folder becomes a file, the update drops old archive entries that clash with the new path. An entry from an earlier version records no source, and it is dropped whatever file it came from. That entry may hold another file's only copy. Such an entry should go only when it clearly was made from that very path.

Right now the drop lambda in DropDisplacedEntries reads the source tag from the entry's OldExtra. It keeps the entry only when the tag is nonzero and differs from the source. A tag of 0 counts as "made from this path", so any untagged entry under a clashing name is marked acDrop and Displaced. With several source rows, an untagged "x/in.txt" may have come from a different row than the one now storing "x". Dropping it loses that file's data with no replacement.

I want to use the run's per-entry owner record, TEntryOwner via sources_.Owner(i), in place of the raw tag. Its MadeFrom behaves as before when a tag exists. For an untagged entry it is true only when the entry has a Presumed tag equal to this source. A Presumed tag exists only when the name reads as that path and one row alone could have made it. If the entry is Shared, or its name does not read as this path, it stays. The new file then takes a numbered name through TStoredNameClaims, and the header comment must be updated too. A test should pin an untagged entry made under two rows: it must survive, and the new file must get "name (2)".